The BKS pixel-limit test only checks that a picture exactly at the MaxPixels limit loads without throwing. A loader that accepted the size but produced the wrong dimensions or a blank image would still pass. The test should also check what actually gets loaded.

Right now PixelLimitIsChecked sets MaxPixels to 1000 and expects the "-1\n40\n40\n" input to throw EImageError, because that input describes a 46 x 46 picture. It then raises the limit to 46 * 46 and wraps the same load in EXPECT_NO_THROW, and checks nothing else. The boundary case passes as long as nothing throws, whatever bitmap comes out. Other test files are being tightened in the same direction, for example by adding Height checks next to existing Width checks.

I'll call LoadFromBytes directly. An unexpected throw still fails the test, and then I can inspect Bitmap(). It should be 46 wide and 46 tall, and BlackRectOnWhite should find Rect(3, 3, 43, 43), since the 40-unit margin divided by 12 gives 3. This checks the size and also where the drawing lands at exactly the limit. Nothing else in the file needs to change.